When a served page feeds lines to the session, the transcript echoes exactly what was sent after the prompt. That is poor when a point is clicked: the page sends the coordinates at full precision, and the transcript shows a long raw number string instead of something readable. The page also cannot tell which prompt the session is waiting on while it waits. Wanted: the transcript shows readable text for a sent line, such as the point rounded, while the session still receives the exact value. The page should also be able to learn the current prompt.

In nextLine, when lineSource is set and there is no script or test input, the code prints the prompt and calls lineSource for a line. It converts the line with hostLineFromTerminal, and if that succeeds it prints that converted line back into the transcript. Nothing records which prompt is open while the source blocks. Nothing lets the source say how its line should be shown. A page that sends a clicked point exactly therefore gets that exact text echoed. I could round the value before sending it, but that changes the answer the module gets, which is wrong. Passing an echo string through the lineSource signature would break every existing source. So I am adding two small pieces of file-static state. promptWaiting is set just before lineSource is called and cleared right after it returns. sourceEcho is cleared before each call, so an override applies to that one line only. Through waitingPrompt and echoSourceLineAs the source can read the prompt and set the echo.

Edge cases: promptWaiting must be cleared whether or not the read succeeds, so I store the result in a variable before branching. If hostLineFromTerminal rejects the line, the loop continues and the next pass clears sourceEcho again. An empty echo means "show the line as usual". The header needs the two declarations. A test should check three things: a line given with an echo prints the echo while the session gets the exact text, the next line falls back to the plain echo, and the prompt is readable only during the read.